The data grid can only be bound to a query. A data source may hand it any kind of data set, but the grid insists on the query type in its accessor, its signal hookups and its row model. That keeps it from showing other data sets, such as tables or in-memory sets, which screens in the program will need. I want the grid to work with any data set a data source provides. Rows, current-record tracking, cell text and colouring should behave as they do today. Screens already bound to queries must keep working unchanged.

At present the grid's `query()` returns a `TQuery*`, taken from `source_->DataSet()`. Everything else in the grid goes through that pointer. The row model calls `Active()` and `RecordCount()`. The current-row handler checks `ControlsDisabled()`. `setDataSource` connects to `TQuery::dataReset` and `TQuery::currentChanged`. `followQuery` reads `RecNo()`, and `cellText` calls `value(recNo - 1, field)`. None of these look specific to SQL. They seem to belong to a general data set, so the grid is probably tied to queries by its declared type and not by anything it actually needs.

My plan is to retype the grid against `TDataSet`. I'll swap the forward declaration in the header and change the return type of `query()`. I'll also change the local pointers, the include, and the member-pointer signals in `connect`. I am keeping the accessor name `query()` so that callers and the `followQuery` slot don't churn, even though the name no longer matches the type exactly. For this to compile, `TDataSet` has to declare `dataReset` and `currentChanged` as signals, along with every accessor listed above. `TDataSource::DataSet()` also has to return a `TDataSet*`, or something convertible to one. I still need to check both of those. Any caller that stores `grid->query()` in a `TQuery*` will break and need a cast or a retype. Code that truly needs SQL stays on `TQuery`, for example the new helper that reopens the administrator's events with a `userID` parameter.

The nullptr and inactive cases keep their current guards, so a grid with no source still shows no rows. A test should bind the grid to a non-query data set and check several things: the row count matches `RecordCount()`, a `dataReset` triggers a rebuild, moving the data set's record moves the selection, and selecting a row moves the record. A second test should confirm that an existing query-backed grid behaves as before.